Reading a snapshot backup has two problems. Every refusal says only "The file is not a snapshot backup.", so a user cannot tell whether the file isn't text, isn't a list of snapshots, or has one bad entry. The too-large message also doesn't say what the limit is. In addition, a file with a NUL byte can get past the text check. Backups should also be readable from bytes already in memory, with the same size and text checks as a file on disk. Refusals should name the reason and, where it applies, which entry failed.

Today `SnapshotBackup::read` makes three checks before parsing. It checks that the file exists and that its size is not over `maxFileBytes`. It loads the data and runs `juce::CharPointer_UTF8::isValidString` over it. Then it hands `juce::String::fromUTF8` of the whole buffer to `parse`. `parse` builds one `notABackup` result up front and returns it for every failure: bad JSON or not an array, an element that is not an object, missing or mistyped fields, an invalid colour, or a slot or bank out of range. The user sees the same sentence whatever went wrong.

The text check has a real gap. JUCE's UTF-8 validation stops at the first NUL. A buffer with a NUL followed by arbitrary bytes therefore counts as valid, even though the bytes after it were never examined. I want to refuse any buffer containing a zero byte outright, using `std::memchr` over the full size before the UTF-8 check. A backup is JSON text, so a NUL never belongs in one. I'll leave a comment saying why, so nobody removes it as redundant.

For reading from memory, I'll split the byte handling out of `read` into a function that takes a pointer and a size. `read` keeps the existence check, the cheap size check before loading, and the load itself, then delegates. The byte function must repeat the size check, because callers with in-memory data never pass through `read`. That check also protects the later cast of the size to `int` for the JUCE calls, since it runs first. The byte function clears the records at the start, so a refusal always leaves the caller with no records, as the header promises.

The messages become small helpers in an anonymous namespace. The too-large message includes `juce::File::descriptionOfSizeInBytes (maxFileBytes)`, so the limit is stated in readable form. The "not a backup" helper takes a reason. The reasons are "it is not text", "it is not a list of snapshots", "entry N is not a snapshot", and "entry N names a place the controller does not have". I derive N from the count of records read so far plus one. As long as each accepted entry is appended to that array before the next iteration, which it probably is, N matches the 1-based position in the file. The duplicate-place refusal later in `parse` probably deserves the same treatment, and I should look at it too. The header comments for the new entry point need to describe what it refuses.

Tests should pin several things down. A buffer with a NUL in the middle and valid JSON on both sides must be refused as not text. Bytes one over `maxFileBytes` must be refused by the byte entry point with the stated limit in the message. Invalid UTF-8 must be refused. Non-array JSON, a non-object element, a bad field and an out-of-range slot or bank should each produce their specific message, with the right entry number for a failure that is not first. Each refusal must leave the records empty, even when the array held something before. A well-formed buffer must read the same as the equivalent file.